When a download hits a segment that fails for a passing reason, such as a 503 from a busy server, the command line gives up on it at once. The sound is saved with a gap and the exit status reports a failure, even though asking again a moment later would have worked. I want a `--retries N` option for `--download`, with N from 0 to 100. It should fetch such a segment again, up to N more times, and honour the server's Retry-After. Each wait should be visible. Ctrl+C during a wait must stop the program cleanly. Failures that would only repeat, like a 404, must not be retried.

Today a segment whose fetch fails counts as failed on the first try. The finished line reads, for example, "5/6 segments, 1 failed, 78.6 KiB", the exit status is 1, and the file is saved without that segment. The project already decides which failures may pass and reads Retry-After in its retry code. The command line just never acts on that decision. So the work is mostly wiring, option parsing and reporting, plus tests that pin down the behaviour from outside the process.

The option takes either `--retries N` or `--retries=N`. It needs the same usage-error treatment as the other options: exit 64 with one line and a hint. A value that isn't a number from 0 to 100 gets "--retries: not a number from 0 to 100: many". Using it with `--resolve` gets "--retries goes with --download". The help text must list "--retries N". Without the option nothing is retried, which keeps today's behaviour as the default; the test comment calls that the window's rule. The cap of 100 keeps a typo from turning into an endless loop.

Retry only while the failure may pass. A 503 qualifies. A 404 would come back the same, so seg-404 is fetched exactly once even with `--retries 100`. The wait is a backoff that doubles from 1 s to 2 s, unless Retry-After says otherwise. In the seg-retry-after case the header's 2 s replaces the 1 s backoff. The retry code holds any wait to sixty seconds, so seg-busy's hour becomes 60 s. Off a terminal, each wait gets a line of its own: "name: segment 3 of 6 failed (HTTP 503), retry 1 of 2 in 1 s". On a terminal the redrawn progress line ends with "  retry 1 of 3 in 2 s", and the finished line drops that suffix. The exit status and the "N failed" count reflect only what still failed after the last try, so seg-flaky with two retries exits 0 with the whole fixture. With one retry it still fails segment 3.

Interruption is the edge case that matters most. Because a wait can last a minute, Ctrl+C during it must not sit out the sleep. The program must exit at once with 130, leave no file, and make no further request: seg-busy's 2.ts is asked once and 3.ts never. The wait probably has to be interruptible by the same mechanism that already handles SIGINT during a fetch; I still need to check how that is wired. The `-o` paths need the same retries, both to standard output and to a named file, and the retry line there names the sound "-".

For the tests, the sample service needs segments that answer by how often they have been asked. seg-flaky returns 503 twice and then the whole segment. seg-retry-after returns one 503 with Retry-After 2. seg-busy always returns 503 with 3600. The tests that run seg-flaky call `clear_requests()` before each run so that every case starts these afresh, and a `requests_for` helper counts the hits on a given target. seg-busy never comes whole, so its digest is 404.

The command-line tests should pin down several things. They should check the exact request counts for segment index 2, and that segment index 3 is fetched exactly once. They should check the saved bytes against the full fixture or against the fixture without segment 2, and compare every progress line in order. For Retry-After, they should check the terminal line, that no "retry 2" appears, and that no plain "segments," line is printed. For the interrupt case, they should poll a log for the waiting line, send SIGINT, and then expect status 130, no files, and no fetch of the next segment.